Launching TAVRI a second time on a home folder that is already in use starts a second process on the same data. The two processes can then both write to that home. A second launch should instead tell the person that TAVRI is already open, in their language, and exit. The first instance should be left untouched.

Today `RunApplication` configures the `AppEnvironment`, returns 1 if that fails, and then goes straight to the main run loop. Nothing stops a second process from starting on the same home. Right after configuration succeeds I'll take an exclusive lock on the library folder through a `HomeLock`, because by then `Paths::current()` is set. If the lock can't be had, the process prints the home path and the error to stderr and returns 1 before it opens a window or touches anything else. Only the case where another process holds the lock is worth a dialog. Other failures, such as I/O errors, go to stderr only. A headless launch never shows a box. The lock has to stay alive for the whole run, so it lives in a local in `RunApplication`.

No window exists yet at that point, so the dialog has to be a standalone box. `DesktopWindow` gets a static `showMessage` built on SDL's simple message box. It returns false when there is no display. The message goes through `SystemText`, so it needs a Japanese entry in the localized strings table. The test starts a headless instance, waits until its first screen is drawn, and launches a second one on the same home. The second should exit non-zero while the first keeps running and still ends cleanly on SIGTERM. For that, the existing maps test helper gets split into a start helper and a terminate helper.